Hosts of this font library can get a glyph's bitmap from GetBitmap, but they cannot tell where the glyph's origin and baseline sit inside that bitmap, how far the pen should advance, or which pixels actually hold ink. As a result, anything that lays glyphs out in a line, wraps text, or exports a font to formats that need per-glyph placement has to guess, usually by butting bitmaps edge to edge. Hosts need a way to ask, for the same character code GetBitmap takes, for the glyph's advance, origin and ink box at the current size. This must work for both horizontal and vertical text.

Today the public header offers GetBitmap, which returns a bitmap and its pixel dimensions, plus the size, encoding and render-option calls. Nothing reports the advance or the origin. A caller that joins glyphs into a line can only stack bitmaps by their widths or heights, and that is wrong whenever the ink overhangs the origin or the advance differs from the bitmap width. An exporter for BDF or GFX headers needs exactly the origin offset and the advance, so it cannot be written correctly on top of the current API.

I'll add a single exported call, numbered 20 after SetRenderOptions. It takes the same ps as GetBitmap and fills a small fixed-layout struct declared in the header. I could add out-parameters to GetBitmap instead, but that breaks every existing caller of an ordinal-numbered export. A struct also keeps the call one round trip and leaves room for a clear field contract. The call renders the glyph the same way GetBitmap does, so the handle's bitmap then matches the metrics. That way positions are defined against the exact pixels the host holds: the origin is the left edge of a column and the top edge of the baseline row. The advance is given both rounded and in 1/64 pixel, scaled like the outline. Internally, the code-to-glyph step that TTF2BitMap does needs to be exposed as GlyphForCode, and a measuring routine in a new metrics source file reads the inverted bitmap to find the ink box.

Edge cases: a glyph with no ink, such as a space, gets an ink box of all zeros. The advance follows the last GetBitmap's vertical request, using vmtx if present and otherwise the font's height. A bad handle, an unsized font, or a code GetBitmap would refuse returns 0 and leaves the record untouched, so a host can keep its defaults. I also need to document in SetEncoding's comment that Unicode input is a 32-bit host-order code point, since callers of this call build ps the same way.

Tests should check that the origin and advance agree with independent readers. Exporting BDF and a GFX header and reading them back through FreeType and a GFX-style walker must put every ink pixel where GetBitmap put it relative to the origin, and must advance by iAdvance. The test helpers that join glyphs should switch from edge-to-edge stacking to pen positions driven by these metrics, with wrapping by advance.